When an export that produces an archive (reqifz, odt or xlsx) is interrupted by a signal while it packs, stray files stay in the folder the user writes to: the half-made archive and the zip library's own side file. An interrupted export should leave nothing behind beside the output, so users are not left with hidden debris they never asked for.

Today `ZipArchive::writeInto` creates a `QTemporaryFile` named `.varn-archive-XXXXXX.zip` in the destination folder, closes it, and has `zip_open` truncate it. On a normal return the `QTemporaryFile` destructor removes it. On a handled signal, though, destructors do not run, so the file stays. libzip also writes on the side while closing, under a name I cannot predict, and that file stays too. Registering only the known filename for removal would still miss libzip's side file. So I pack inside a `QTemporaryDir` in the same folder and register that whole path with `RemovedOnInterruption`. Whatever lands in it, including the side file, goes with it. I still need to check that `RemovedOnInterruption` removes a directory and its contents, not just a single file.

Because the directory holds no file yet, `zip_open` now needs `ZIP_CREATE` alongside `ZIP_TRUNCATE`. The later read via `QFile packed` just takes the new path. `XlsxWriter`'s `.varn-sheet-` temporary file gets the same registration, since it sits beside the output too. SIGKILL cannot be caught, so the guarantee covers handled signals only. The test should interrupt reqifz, odt and xlsx exports while they pack, with enough rows that packing takes a while, and then assert the destination folder holds nothing. It should also watch TMPDIR, which the fault-injection test now points at its own folder, and require it to be empty after a handled signal.